The NFe XML writer has many small rules about which optional groups and fields it writes or leaves out, and almost none of them are held by a test. Examples: AFRMM only for sea imports, no vehicle group without a chassis, no empty card or invoice groups, no 3.10 export group built from old fields only, and IE without punctuation. A regression in any of these only shows up when SEFAZ rejects a document. I want each rule pinned by a quick check: start from a valid document, make one small change, and assert what must appear and what must not.

Today the writer's tests in this file cover layout questions such as the escaping of observation field names, and they check schema errors when a schema check is available. What they do not cover is each group's rule about whether it is written at all. Those rules live in scattered conditions inside the writer: whether `vAFRMM` is written depends on `tpViaTransp`, whether `veicProd` appears depends on the chassis, and whether `exporta`, `card` or `fat` appear depends on which fields are set. Nothing stops one of these conditions from drifting.

Writing one TEST_F per rule would mean fifteen near-identical bodies. Instead I will write a single table-driven test. Each row has a name, a `std::function<void(TNFe&)>` that applies one change, a substring that must be present and a substring that must be absent, with an empty string meaning "no check". The loop fills a valid document with `test::FillValidDocument`, applies the change, builds the XML with `TNFeW::BuildXml` and searches `Gerador.ArquivoFormatoXML`. A `test::PinnedTimeZone` guard wraps the loop so that date fields do not make the output depend on the machine. This needs `<functional>` among the includes. I will place the test in its own reopened `nfe` anonymous namespace after the fixture tests, because it does not need the fixture.

The rows have to encode the rules exactly. A sea import writes `<vAFRMM>0.00</vAFRMM>` even at zero. A road import writes `tpViaTransp` 7 and no `vAFRMM`. An export with only `nDraw` writes a bare `detExport` with no `exportInd`. A vehicle with only a colour writes no `veicProd`. Fuel with only `cProdANP` and `UFcons` writes a `comb` group containing just those two fields. CSOSN 900 with no values writes only `orig` and `CSOSN`. For CST 51 with only a base, `modBC` 0 is still written, because code "0" is a value and not an empty field, and no zero `vICMS` is written. CST 40 in 3.10 keeps `vICMS` and adds `motDesICMS` 1. Without approximate taxes, `vTotTrib` is not written after `vNF`. Service totals in 3.10 omit `cRegTrib` and write an empty `dCompet`. Instalments alone give `cobr`/`dup` without `fat`. A model 65 credit card with no data writes `tPag` 03 and `vPag` 0.00 but no `card`. A 3.10 `exporta` holding only the old `UFembarq` is dropped. A carrier with only a name writes only `xNome`. A carrier IE of "12.345-6" is written as 123456.

Some of these substrings need care because they are matched loosely. "vAFRMM" and "exportInd" are bare names, so they also catch self-closing or empty tags. "<vICMS>0" catches a zero value without forbidding a real one. "<card>" and "<fat>" keep their brackets so they do not match longer names. The present strings other than "<cobr><dup>" are full fragments so that field order is pinned too.

Where the writer currently disagrees with a row, I will fix the writer rather than loosen the row. Which conditions need that still needs a look when I run the test against the current writer. The failure message for a missing fragment includes the row name and the full XML. The message for an unwanted fragment gives only the name, which is enough to find the case.

The test should pin down, per row, both sides of each rule: the fragment that must be there and the one that must not. It should also pin the 3.10-specific behaviour, so that a later layout change cannot quietly alter it.